The doc comment on EnregistreVirement has a line that runs much longer than its neighbours. The comment block should be rewrapped to the same width as the rest of the header, so it stays readable in editors and diffs. Its wording and meaning stay exactly the same.

The comment above EnregistreVirement describes how a transfer is booked. The debit half goes first, then the credit half, both as TypeOperation 7 with no split lines. Each half is converted to its own account's currency and keeps its own state, and a new transfer gets a link row. Refusal writes nothing, the same as EnregistreOperation, and on success the saisie carries the two codes written. The line that ends with "like EnregistreOperation. On success the two codes of" is clearly wider than the lines around it, probably because text was appended to it without rewrapping.

I'll only move "success the two codes of" onto the next line so both lines fall back to roughly the block's width, and keep every word as it is. This is purely cosmetic, so nothing else needs to change and there is nothing new for a test to check. Comparing the rewrapped text against the old text word for word confirms the meaning is unchanged.